On the placement image map, the terrain's shading is stored in the same picture as the paint, so a shade can pass for a marker colour. On a flat terrain the whole map shades red, so a set that marks in red gets a copy on every one of the 256 × 256 cells without anyone painting. Re-shading after a terrain import also keeps old non-grey shades, such as a lake, as if they were paint. Only what was actually painted should drive placement. The shading should remain visible under the paint, in the read-out and in exported pictures.

Today the window keeps one `ImageMapPicture`, and `OverLayTerrain` writes `TerrainShade` straight into it. With `clearFirst` it blacks the picture first and shades every terrain point. Without it, it re-shades only the pixels that are grey. A right-drag calls `PlotTerrainPoint`, which also writes a shade back into the picture. Placement then reads that picture and matches marker colours, and nothing tells it which pixels are shading and which are paint. On a flat terrain the shading comes out red, which is the colour new sets mark with, so `OnAFlatTerrainARedSetTakesEveryCell` pinned exactly the bug: every cell got a copy. A lake shade of Rgb(0, 0, 64) is not grey, so after a terrain import the old lake survives as apparent paint.

The code itself suggests a couple of fixes. One is to choose shade colours that avoid markers. Another is to widen the grey test so placement skips "shading-like" colours. Neither holds up, because a marker can be any 24-bit colour. Instead I am splitting the two. The picture holds paint only, and every pixel starts at a `kUnpainted` value of -1. That value lies outside every 24-bit colour, so it can match no marker. `ShadeTerrain(scene)` builds a separate shading raster that the window keeps as `shading_` and hands to the widget alongside the paint. A right-drag becomes `ErasePaintAt`, which sets a pixel back to unpainted. Re-shading replaces the shading wholesale, so the old lake disappears and the paint stays on top.

Some places still need the combined view. The read-out falls back to the shading wherever the paint is unpainted. Export writes `PictureForFile`: the shading with the paint laid over it, and any non-grey shading turned black. Import already treats grey as terrain, so an exported red or lake shade would otherwise come back as paint. Grey paint is lost on a round trip and comes back unpainted, which I accept. The other test file's expectations for loading and importing change to unpainted in the same way.

In these window tests `Picture()` now means paint only, so I need a way to check what the user actually sees. `Shown(column, row)` reads the pixel colour from the widget's image, and `ShownCellsOf` collects the cells showing a given colour. `PlainShading` becomes a plain empty picture. Where tests need the terrain colours, they call `ShadeTerrain(scene)` directly.

The right-drag test should pin two things: the dragged cells go back to `kUnpainted` in the paint, and on screen they show the shading at the same spots. The press point and the untouched cells stay marked. The read-out test compares against the shading rather than `Picture()`. The export round trip expects the same picture back, with the grey paint turned to unpainted.

For the terrain import, I set `Waterlevel` to 30, overlay once, and assert the lake colour is on show. After loading the flat terrain, the 61 painted cells must show the marker, and every other cell must show red. The paint plus unpainted cells must account for all 256 × 256. The flat-terrain red-set test is renamed and reversed. A red set must get no copies from the shading alone, however the map is touched. After ten cells are painted red, there must be exactly one copy per painted cell, ten in total.